A single DestinationFolder is shared by sinks and look-ups running on several threads. Sweeping and temporary-name generation change shared state without coordination, so concurrent use can corrupt that state or produce wrong results. The folder should behave correctly when used from several threads at once.

At present SweepOnce inserts the folder's device and inode into swept_, a std::set, to decide whether a directory has already been swept. NewTemporaryName draws six characters from random_, a std::mt19937, to build a ".tovalex-XXXXXX.part" name. Neither step is synchronised. Two sinks on different threads can then modify the set at the same time, which is a data race on its tree. They can also advance the generator concurrently, which is a race as well and may hand out the same temporary name twice. Everything else these functions touch is either per-call, a constant, or comes from the fd the caller passes in.

I add one mutex that guards only swept_ and random_, and I hold it as narrowly as possible. In SweepOnce the lock covers only the insert-and-check, not the directory listing and removal that follow, so a slow sweep does not block other threads. I keep the mutex behind a unique_ptr so the class stays movable; a bare std::mutex member would delete the moves. The catch is that a moved-from folder is left with a null lock_ and must not be used, and I still need to check whether anything relies on that. The header comment should now say that one folder may be shared across threads. A test should run many threads that call NewTemporaryName and sweep the same directory, under ThreadSanitizer, and expect no reported races and each directory swept once.